With kerning on, text layout counts a kerned pair in two different ways. Each glyph's stored advance is kerned, but the pen that measures the line is not. So right-aligned and centred lines sit in the wrong place, line widths disagree with the sum of the glyph advances, tabs after a kerned pair miss their stop, and word wrap and the translator's positions use unkerned x values. The kerned advance is also truncated in two pieces, so it can come out one twip wide. Kerned text should measure, align, tab and wrap by the advances it actually draws with.

Today LayChar computes the character's advance, truncates it to adv, and runs the word-wrap test against State.PenX. Only after that does it apply kerning with the previous character, by setting the previous glyph's advance to State.PrevAdvance + Trunc(k). The pen never moves by the kerning amount. Everything that reads the pen therefore works from unkerned positions: the wrap test, the tab target, the line width, alignment, and the positions passed to the listener. The glyphs are drawn with kerned advances, so these two accounts drift apart by the total kerning on the line. The rounding is off as well. At 251 twips "A" advances 125.5 and the pair takes 62.75 off. Truncating the two parts separately gives 125 - 62 = 63, but the true kerned advance is 62.75, which should truncate to 62.

I will move the kerning step ahead of the wrap test. It sets the previous glyph's advance to Trunc(State.PrevAdvanceExact + k), where PrevAdvanceExact is a new untruncated companion to PrevAdvance saved at the end of LayChar. It then moves the pen by exactly the change in the stored advance, so the pen stays equal to the sum of the stored advances. I base the shift on what the glyph actually stores after SetAdvance, because the glyph may limit its advance, and I take it as a 64-bit sum clamped to ±0x3FFFFFFF. I keep the difference as kernShift. One alternative is to leave the order alone and add k to the pen after the wrap test. That would keep the wrap test and the listener on unkerned x, which is half of the complaint, so it is not enough.

Kerning before the wrap test means a line can end before the kerned character. When that happens the pair no longer exists on the line, so its kerning has to come off. I restore the last glyph to State.PrevAdvance and subtract kernShift from the pen. This has to happen before AddDashGlyph, so that a dash appended at the break follows the unkerned pen. That is why the dash call moves below the restore. The HasBreak path resets to BreakState, which was saved earlier with its own consistent pen, so a wrap at a space keeps the kerning that line already had.

A pen that matches the glyphs can now sit left of zero, for example after strong negative kerning at the start of a line. The default tab target uses PenX / interval + 1, and integer division truncates toward zero, which gives the wrong multiple for a negative pen. I will switch to a floored division so the target is always the next multiple above the pen. In BeginLine, the bullet sets PenX to kBulletAdvance. A word-wrap restart at the line's start puts the state back on the bullet glyph, so PrevAdvance and PrevAdvanceExact must also be set to the bullet advance. Otherwise taking the kerning back would restore the wrong value into that glyph.

The header needs the PrevAdvanceExact field next to PrevAdvance, and its comment should say that kerning adds to it. It is probably worth checking that BreakState copies carry the new field, since they copy the whole State.

Tests should pin down several things. The whole-truncation case should give 62 and 125 at 12.55 px. Right-aligned "AVA" should get an offset of width minus 500, a line width of 500, and a text width of 600 including the NUL's 100. A tab after "AV" should land exactly on a 30 px stop. The wrap cases should cover a fitting pair, a wrapped pair whose kerning is removed, and a break at a space. For each of these the line width should equal the sum of the stored advances. Finally, the translator should receive kerned positions {0, 5, 15, 25} for "AVAA" in 25 px.